When the journal window is open and another writer, such as the command line or a check, appends entries to the same journal file, the window keeps showing the old contents until someone presses Refresh. The open window should pick up new entries by itself.

Right now JournalWindow reads the journal in reload(), and reload() runs only when the Refresh button calls it, plus probably once when the window opens. The journal is shared. Checks and the command line append to it, so an open window goes stale without any sign of it. I could poll on a timer, but the constructor is already Qt-driven, so I'll use a QFileSystemWatcher owned by the window. Appends tend to come in bursts, so a single-shot QTimer coalesces them into one reload after a short interval. The file may not exist yet, and some writers replace the file rather than append to it. For both cases I also watch the folder and re-add the file path whenever either signal fires. A hidden window skips the read.

The test extends the existing journal-window test. It shows the window, appends one more entry with AppendJournal, then waits with QTest::qWait until the table reaches four rows, with a bounded timeout. That pins down that the visible window follows the file without a click. It needs the QTest include, and the header needs a private followFile declaration.